The midi-export command takes `--order` without checking it, so items like 0, negative numbers, numbers too big for an int, or text such as "x" slip through. Pieces are counted from 1, so these values mean nothing. Such orders should be refused as a usage error, with exit code 2 and the usage text, and no output file written.

Right now the `--order` branch of `parse` just stores the raw string in `o.order` and never touches `ok`, so any text passes. Other options like `--seed` and `--selection` set `ok` through Qt's conversions. Bad order items only break later, if at all. The new shared helper `scoretool::intArgument` returns a value only when the text is a whole number inside [min, max]. Giving it a minimum of 1 covers 0, negatives and garbage in one check. It parses through `toLongLong`, so "2147483648" is rejected for going past the int maximum rather than wrapping around.

I split the value on commas and AND each item's result into `ok`. That reuses the usage-error path the parser already has. I still keep the string in `o.order`, because the code that consumes it probably parses it again. A test should run "-2147483648", "1,0", "2147483648" and "1,x", and check for exit code 2, the midi-export usage text on stderr, and no output file.